The mapping from a NumberFormatKind (quantity, price, amount) to its display format string is copied privately into both the record list window and the record editor. Have both use one shared mapping, so that the grid columns and the editor's number fields always show the same format for the same kind.

Today this file has its own `formatOf` in an anonymous namespace. It returns `Globals::QuantityFormat` for Quantity and `Globals::PriceFormat` for Price, and falls through to `Globals::AmountFormat` for Amount or anything else. `applyColumnFormats` uses it to set the column formats for each rule. The record editor has a copy that is identical word for word, used in `showEvent` for its `NumberEdit` controls. Two copies can drift apart: a new kind added to one switch and not the other would make the list and the editor disagree.

I am putting one helper, `displayFormatOf`, in a small `NumberFormats` header. Both files include it, and each drops its local copy. The helper has to keep the same behaviour: it returns a reference to the Globals strings, and it keeps the Amount fallback. A test should check that each enum value maps to the matching Globals string, and that the list and the editor get the same result for the same kind.